An AI script can get at the metatables of the board tables it is given (grid, danger, tiles) through the debug library. It can then call their metamethods, and the iterators that __pairs and __ipairs return, with any arguments: stale tables from earlier calls, huge or non-finite numbers, strings, tables. It can also overwrite the cached tables the state keeps in the registry. All of this must produce at most a catchable Lua error. The host must never read outside the board or crash, the script must stay in use, and the next call must read the documented values again.

The board views handed to compute_input are probably proxy tables. Their __index, __len, __pairs and __ipairs are host functions that read the live map, and the state probably caches these proxies in the registry under a userdata key so it can reuse them from call to call. Those functions assume they are only reached the normal way: the first argument is the right view, and keys are small integers inside the board. A script that calls debug.getmetatable breaks that assumption. It can pass a different view, a number, or nothing as self. It can pass keys such as 2^31, 2^62, -2^62, infinity or NaN, which are dangerous to convert to a C++ index. It can also keep a view from the previous call, after bombs have been cleared or bricks changed, and call it later.

I would rather harden the functions themselves than remove or cripple the debug library. Scripts may legitimately use debug, and closing one path leaves the others open. Every entry point needs to check that self really is a view of the expected kind. Keys should be taken only when they are finite integers inside the grid bounds. Anything else returns nil or raises a normal Lua error. The iterators need the same care, because a script can call them with any control value. A stale view should probably read through to the current board rather than hold pointers into a state that no longer exists.

The registry cache is the second weak spot. If a script writes junk over the cached table, the host must not trust what it finds when it reuses the cache. It should check the types and rebuild or ignore the cache when they are wrong, so the next call's s.grid, s.danger and s.tiles behave as documented.

The test should pin down several things. Every poke is wrapped in pcall, and afterwards the slot still uses Lua and calls reaches 4, so the script was never dropped. overwritten is exactly 1, meaning the script did hit the one userdata-keyed table. The reports must track the board across the changes. With the brick and bomb cleared, the report is "0 nil 29". After the overwrite on the third call, a new bomb at (5,5) and a brick at grid[1][3] must show up as "2 true 29" on the fourth call.